Accepted connections currently run on the acceptor's shared executor, while the engine side gives each connection its own strand. A relay's TLS work on a connection has to be serialized. Each accepted connection should get its own strand, so its relay's TLS work never runs concurrently.

Right now accept_loop takes each socket with acceptor.async_accept(asio::use_awaitable). That binds the socket to the acceptor's executor, which is the io_context that every connection shares. The relay then does its TLS reads and writes on that executor. If more than one thread runs the io_context, the uplink's and downlink's operations on the same SSL stream are not ordered with respect to each other. The engine already gives each connection a strand of its own, and the server should match it. The relay's relay_executor and more_ready hooks probably depend on the stream's executor being a serial one.

I pass asio::make_strand(acceptor.get_executor()) to the async_accept overload that takes an executor. The socket is then born on a fresh strand, and its handlers run there. I could wrap only the spawn in a strand, but that would leave the socket's own I/O on the bare context. I need to check that the TLS stream and the relay coroutines are spawned on socket.get_executor() and not on the io_context. The no_delay option and the once path stay as they are. The relay tests cover the downlink batching, but this change is really about a multithreaded server. A test should run the server with several threads and keep several connections relaying at once.